Three of the giving profiles print pages that do not say what they show. The amount-given profile should carry the heading "Collections Profile by Amount Given", and the frequency profile should carry "Frequency of Giving Profile". Each should add the line "Includes Regular and Special Contributions" above the scope. The ministries profile should head its columns "Ministry" followed by the years the window is working with, newest first, running 2024 back to 2019. Without these labels, a reader of the printed report cannot tell which profile they hold, or which year each column covers.

The test fixture can already check whether a run printed a given text, but only inside one test. The amount-ranges test defines a local `printed` lambda. It walks `control.LastDocument()->pages`, looks at each element, and returns true when a `report::TextElement` has exactly the text asked for. The new checks need the same search across three profiles, so copying the lambda would be the wrong move. I am lifting it into a static `Printed(control, text)` on the fixture. The existing test keeps its `printed` name as a thin wrapper, so its assertions, including the `EXPECT_FALSE` after the second accept, read the same as before.

On the production side, the ministries profile has no formula that names its year columns. `Profiles::SetOwnFormulas` only fills own slots for profile code 10 when ranges fall outside. I am adding a branch for code 13 that writes `MinistryYearsFormula(m_years[0] + 1)` into the first own slot, so the report can derive its column headings from the window's years. Probably the `+ 1` is there because `m_years[0]` holds the year before the newest column. I still need to confirm that mapping against how `m_years` is filled, and that list entry 15 really builds profile code 13. The titles and the contributions line for the other two pages probably come from their report definitions, and those need a look as well.

The new test loops over list entries 10, 11 and 15 with a `SCOPED_TRACE` per entry and opens a fresh window each time. It clears the five `txtYear(i)` boxes so the window falls back to its own years rather than typed ones. For entry 10 it sets `ToRange(0)` to "99", probably so the amount ranges are valid and the run does not fail before printing. After accept it asserts that `LastError()` is empty, then checks every expected text. It uses whole-text matches, so a heading like "2024" must be its own element and cannot be a substring of something else.

The test should pin down the exact heading strings and the full descending run of years from 2024 to 2019, not just that some year appears. That catches an off-by-one in the year passed to the formula. Streaming the missing text into each failing expectation keeps failures readable across the loop.